The benchmark decides that the window has settled after the "h" keystroke by asking only whether the picker agent is still transporting. Background work from other sources, such as deletions or batch jobs, is not counted. The benchmark should instead wait until no tracked job of the window is busy, so that the time it measures is not cut short.

After the keystroke, the wait loop checks two things: that the left panel is pnlMasterFolderList, and that `Window.Wiring().PickerAgent().Transporting()` is false. Elsewhere, work that used to go through the picker agent's transporting flag now goes through a shared job tracker. Deletion registers its job with `Jobs().Track(...)`, folder transport receives the tracker, and the tests now wait on `Jobs().Busy()`. The old transporting flag therefore probably no longer covers everything that keeps the window busy. It may even stop being the real signal. If so, the benchmark would stop its timer before the work is done, or it could fail to compile if the agent API goes away.

I will swap the condition to `!Window.Wiring().Jobs().Busy()` and include fileops/TJobTracker.h. The panel check and the later model-population wait stay as they are. This matches the browsing helper in the other test, which makes the same switch, so both agree on what "settled" means. No new test is needed. The benchmark just has to build and still finish its wait.